The irrigation submodel has two problems with the "irrigation_amounts" grid. It writes that grid at every step, but the unsaturated zone already writes it at the end of the step. As a result the output is written twice per step and its running sums restart partway through the step. Separately, when the ratio criterion of method 4 calls for water where the root zone already holds more than the upper threshold, the starting amount comes out negative and eats into the cell's rain. Each step should produce a single correct output, and irrigation should never be negative.

Right now Step calls writeOutputGrids(amountsIndex) after addStatistics. The grid "irrigation_amounts" belongs to the unsaturated zone, which writes it itself at the end of the step. So the file gets two writes per step, and the accumulated sums reset inside the step. I'll drop that call and leave a comment saying why. Without the call, amountsIndex is unused. In takeGrids I'll fetch amounts through grid("irrigation_amounts") like the other inputs, rather than through requireGrid plus a registry lookup, and remove the member from the header. One thing still needs a check: whether requireGrid did anything beyond returning an index, such as registering the grid for output. The tracer concflux writes stay as they are.

In demandByMoisture, the dry branch with no previous amount returns (highMoisture − moisture) × rootDepth × 1000 × timeStepMinutes / 1440. Under method 4, dryness comes from minEtrEtp > etrEtp and not from suction. That means moisture can already sit above highMoisture, and the result turns negative. I'll clamp it at zero with std::max. Zeroing the whole method-4 branch would be wrong, because a dry ratio with moisture below the threshold still needs water. A test should cover three things. Method 4 with moisture above SBHIGH should give zero irrigation and leave precipitation unchanged. Moisture below the threshold should give the same positive rate as before. "irrigation_amounts" should be written once per step.